flyseat-build ignores its arguments. A typo such as "--helpful" or a stray word quietly runs a full build in the current folder. The only way to build a game kept elsewhere is to cd there first. It also trusts whatever sits in the folder. A leftover or linked ".part" file, or a pipe or device in an input's place, can hang the build or write into a file the porter keeps beside the game. I want three things. It should take an optional folder to build in, reject unknown options and extra arguments clearly, and refuse inputs that are not regular files. The porter's other files must never be touched.

Today the tool reads no arguments except two. "--help" anywhere, as in "x --help", prints a fixed help text, and "--version" prints the version. Everything else is dropped. The existing case "empty inputs, arguments ignored" passes "-h x --helpful" and expects a normal four-output build. That case now describes a defect: "-h" is not help, and a misspelt option starts real work. The help text itself says the tool "takes no options", which stops being true once it takes a folder.

The command line I want is "flyseat-build [DIR]". With no argument it builds in the current folder, as before. With one it builds in DIR and writes the outputs there, wherever it is run from. "--" ends the options so that a folder named "-g" can be used. Both "-h" and "--help" print the usage. An unknown option fails with status 2 and "flyseat-build: unknown option '--helpful' (see 'flyseat-build --help')" on stderr. A second folder fails the same way with "unexpected argument '.'". These are usage errors, so they go to stderr with status 2. A folder that cannot be opened is a build failure: "cannot open nowhere" with status 1, matching how the other build problems are reported. The help text will probably grow, and the manual page should be the one place that spells it out. So the test only checks that stdout starts with "Usage: flyseat-build [DIR]\n", using a `usage` flag on Case instead of pinning the whole text.

The folder's contents need the same care. An input that is a device, or a pipe, must be named "not a regular file" and fail with status 1 before any output is written. Reading /dev/zero or a fifo would never end. The inspector's check will probably get the matching error, so the two tools agree. For part files, the build writes each output beside its final name with ".part" and then renames it. A stale part file must be cleared, and a symbolic link in that place must be removed rather than opened and written through. I reject the simpler "open with truncate" approach because it would overwrite the link's target. A folder in a part file's place is not the tool's to remove. There it stops after the first output with "cannot open flyseat3.p6.part" and status 1, leaving only the 16-byte first output.

The harness needs two adjustments. The set of names expected after a run currently keeps every file that was there before, so a stale part file would wrongly be expected to survive. I'll drop every ".part" name that is not a directory from that set, which also asserts that none is left behind. The setup for the link case writes a notes.txt through `kNotes`. After every run the test checks that notes.txt, if present, still reads "notes\n". The struct comment should say that every other file stays as it was.

A separate test, IsBuiltInTheFolderNamed, writes the sample inputs into "game" and then into "-g" inside a temporary folder. It runs the build with "-- 'folder'" and expects the four-output message and nothing created beside the folder. It also checks that each output in the folder equals the known sample outputs, so this proves the build really happens in DIR and not in the current folder.

Beyond this file, the argument parsing, the part-file handling and the regular-file check belong in the build itself. The manual page needs the synopsis and the exit statuses. The inspector's read_file path is being reworked to count and checksum whole files alongside this, and its tests follow. Those should probably be looked at together so the two tools' messages stay consistent.